The editor has two separate readers for numbers typed into text fields. The main editor pages use one, and the unbuilt pages (the mixer and similar pages) use another, so the two paths could drift apart on blanks, nan, inf or overflow. There should be one shared typed-entry reader that every page uses. It should also accept a null text and return nothing for it. Separately, when a delay's note-value menu fails while being read, the reported message must say which delay (master, IR1 or IR2) and which channel (left or right) failed, so the report can be acted on.

Today the editor has a local `field_text` that turns a `CTextEdit` into an optional `std::string`, and it passes the result to a `read_typed_number` that takes a string. The user frequency, gain, Q and time entries all repeat the same two lines for this, and the IR1 fields spell out the same steps in three. The unbuilt pages declare their own `read_typed_number(const char*)` and a `typed_field_text` that returns a raw pointer. I am moving both into one typed-entry module. The reader will take `const char*`, because the unbuilt-page parsers already take C strings and `process_typed_entry` can hand them `text->c_str()`. The editor side will use a single `read_typed_field(control)` that covers both "not a text field" and "not a number". Keeping the string overload would have left two entry points with the same meaning.

In this test file, the existing cases have to switch to `c_str()`. They must keep their meaning: a 5000-digit text still overflows and is refused, and "12" followed by 4000 blanks still reads as 12. The pointer form adds a new edge case, null, which the test should pin as giving no value rather than crashing.

I also want to fix in place how a failure in the delay note-value switch is reported. `ThrowingControl` throws an int, which carries no text. So I am adding a menu whose `getValue` throws a `std::runtime_error` with a known message. Tags 478–480 and 484–486 should map to master, ir1 and ir2, left and then right. For each tag, the test expects exactly one message containing "probe failure: Seen during delay value switch (" followed by that context and ")". The count guards against the failure being reported twice. Whether the editor already builds this context text still needs a look in the dispatch code.